Encoded videos come out wrong in two ways. Full-range (JPEG-style) sources get their levels squeezed or clipped during scaling, so blacks and whites look washed out. Frame timing can also be off, because the filter graph is told a time base taken from the frame rate instead of the stream's real time base. Both should be fixed so output matches the source.

`VideoFilter::Configure` builds the buffer source arguments with `time_base=rate_.den/rate_.num`, which is the reciprocal of the frame rate. That only works when timestamps tick once per frame. When frame pts are in the stream's own time base, such as 1/90000 or a variable-rate source, the graph misreads every timestamp. So the args should use the real time base. I'll pass `timeBase_.num/timeBase_.den`, assuming a `timeBase_` member is stored from the input wherever `rate_` and `sar_` are captured; that still needs checking. The `frame_rate` field keeps using `rate_`.

For range, `VideoFilterDescription` emits `scale=W:H:flags=bicubic,` with no range hints, so the scaler probably treats the input as limited range and compresses full-range data. I'll add a `fullRange` parameter. When it is set, the scale step gets `:in_range=full:out_range=full` so levels pass through unchanged. When it is not set, the string stays as it is today. Keeping full range on output rather than converting to limited seems better here, though it depends on how `format_` and the encoder tag the stream, which I should look at. The suffix is long, so the 64-byte `scale` buffer needs to grow, and 96 covers two large dimensions plus the suffix. Every other caller of `VideoFilterDescription` must pass the new argument. Tests should check that the range options appear in the description only when `fullRange` is true, that swapped axes still swap the width and height, and that the args string's time_base equals the input's time base, not the inverted frame rate.